The CLI's block record writer reaches into the image-block expectations header just to format one line per sent block. That header computes expected blocks from an image description, so the CLI depends on image-description code it has no other use for. The line format and the block fields should live where both the CLI and the expectation code can share them, with unchanged output.

Today the expectations header defines ImageBlock (kind, address, length, CRC-16 of the payload, with a defaulted ==) and declares FormatBlockLine. Its source formats the kind as DATA_RAW, DATA_RECORD or DATA_PROGRAM, or otherwise 0x%08X, then the address as 8 hex digits, the length in decimal and the CRC as 4 hex digits. WriteBlockRecord in the CLI builds an ImageBlock from each BlockRecord only to call FormatBlockLine, and for that it includes ImageBlocks.h. That header also pulls in ImageDescription.h, which the CLI does not need.

I'm moving the struct and the formatter into a small header, BlockSummary.h, and leaving ImageBlock as an alias of BlockSummary. The alias keeps ExpectedImageBlocks, ExpectedRawBlock and the tests that compare against ImageBlock working without renaming them. Equality must still hold, so BlockSummary needs the same defaulted operator==. The CLI then includes BlockSummary.h and builds a BlockSummary directly. The snprintf body goes into the new source unchanged, and ImageBlocks.cpp drops <cstdio>. The header drops <string>, which only the formatter declaration needed. The build files need a look so the new source is compiled into whatever the CLI links. A test should pin the exact line text for each named kind and for an unknown kind, so that a record written by the CLI still matches the expected list.